The MQ coder's per-decision work is heavier than it needs to be. A context today is a pointer into the state table plus a separate MPS field, so every encoded or decoded bit costs an indirect load and a separate MPS update. I want each decision to get Qe and the MPS from the context with one read, and a transition to be a single assignment. This is the innermost loop of block coding, so it matters for speed. The output must stay bit-for-bit the same.

At present MqEncoder::Encode dereferences context.state to get the packed word. It compares the bit against context.mps. It then advances the pointer by a signed step taken from the word, and on an LPS it flips mps from bit 15. That means a load through a pointer, a second field to read and write, and pointer arithmetic on every symbol. If the state table holds an entry for each (state, MPS) pair, the context can simply be that word. The MPS then comes out of the word. Each transition becomes an index into the table that gives the next word, with the MPS switch already folded into the LPS successor.

In the encoder, I read the state as a value, use MqMps(state) for the comparison, and assign MqAfterMps or MqAfterLps. The separate mps toggle goes away because the switch is baked into the LPS entry. The decoder needs the same rewrite, since both share MqContext. Reset must map a state index to its MPS-0 entry. The test should check, for both MPS values of each state, that Qe is correct, that MqMps returns that MPS, and that both successors match the printed table, including the MPS flip where switchMps is set. The existing round-trip test should keep the output unchanged.